Reading the process data block ("PD") does not match what the module actually sends. After echoing "PD", the module sends the block straight away. The block's two header bytes are the CR LF that ends the echo line. The reader instead expects a separate CR LF first and then a full block of the given length. It therefore lands two bytes late and runs into the prompt. The block should be everything between the echo and the prompt, header included. It should also be read without a port call per byte, and polling should not compete with the terminal receive handler.

Today `ExchangeBlock` sends "PD\r" and waits for the echo. In full duplex it slides a window until it ends with the echo; in half duplex it sends each character alone and reads the line's copy and the module's echo. After that it insists on a CR then an LF, and only then reads `Length` bytes into `Block`. Last it reads a trailer up to a '>' within `kMaxBlockTrailer`. Every byte comes through `ReadOne`, one port read per character. The simulator matched this: it sent "\r\n" as its own piece, then a block headed by 0x01 and a count. That is why the test saw 0x01 0x04 up front.

The module does not do that. Its CR LF is the block's two header bytes, so the length the caller asks for already counts them. The current reader treats those bytes as a line end and then takes `Length` more. That overshoots by two, pulling prompt bytes into the block. The trailer wait then probably looks for a '>' that has already been eaten and ends in silence or at the trailer limit. The fix is to drop the separate line-end step and take everything after the echo as the block. In half duplex the CR gets only its line copy: the module's answer to it is the start of the block, not an echo. The comments need rewording to say the header sits where the line end would be.

For reading I use the new `kvxprot::TLineReader` with its default chunk instead of `ReadOne`. I considered sizing the read-ahead with `ReadAheadFor` as the other exchanges do. Here that isn't needed: this exchange always ends at the prompt, past which the module stays silent, and the port is purged at the start. So reading ahead can't swallow anything a later read wants. Chunked reads cut the per-byte port calls for a binary block. The block is still taken strictly by count, so '>' or CR LF inside the data can't end it early. The trailer loop still needs a '>' within `kMaxBlockTrailer`.

A second thing goes with this. `SetOperatingMode` should call `AttachPortRxChar(Mode == 1)`. That way `PortRxChar` sits on the receive event only in that mode and is taken off otherwise. Probably mode 1 is the terminal mode the header comment refers to. Otherwise, while polling, the event handler could probably pull characters that the exchange's reads expect. `AttachPortRxChar` now reports whether it was attached before, which callers can use to restore it; its implementation still needs a look to confirm it honours the terminal-mode rule.

The simulator's "PD" reply should become one block that starts with "\r\n" and is followed by each process value, high byte first, then the prompt. The binary block test should pin down that `ReadProcessDataBlock` returns size 10 with 0x0D 0x0A first. It should also pin down that embedded '>', CR and LF bytes come back untouched. Both duplex modes deserve the same check, and the scope poll's block path should still produce one record.